Undo and redo put the caret back as a cell index in a panel. That index depends on the presentation at the time it was recorded, and it is a 32-bit number. So after a layout change, or in a large file, the caret can return to the wrong byte. Undo and redo should restore the caret to the same byte it was on, and in the hex panel to the same digit, whatever the layout and however large the file.

Today recordEdit asks the owner for getCaretCell, which gives a panel and an int32 cell. For a typed edit it keeps that cell. Otherwise it turns firstByte into a cell through cellOfByte and passes the panel and cell to make. A cell is only meaningful under the layout that produced it, and int32 cannot address every byte of a big file. Storing the caret as a byte offset fixes both problems. I add the hex digit (nibble) so that typing restores the exact half-byte.

The interface changes to one CaretContext with panel, offset and nibble. getCaret returns that context and setCaret takes it, and cellOfByte goes away. In recordEdit a typed edit keeps the whole caret. A non-typing edit uses the caret's panel with firstByte and nibble 0. If there is no caret, or its panel is null, nothing is recorded, as before. make now takes the context. The hex panel then has to derive its cell from the offset and nibble. All test owners need the new signatures. Tests should check the offset and nibble that setCaret receives after undo and redo.